When a register snapshot is loaded onto a chip and one field does not keep the value the snapshot asked for, the user gets no clear account of it. Loading should report the failure. It should tell the user how many bits did not stick and name the register, both in one message box and in the log as a warning. Without that, silently lost settings look like a successful load.

The existing test already forces a stuck field on each simulated chip. After "Read all" it checks that the field differing from what the console wrote is highlighted and logged. What it does not cover is the snapshot path. A snapshot that asks for exactly the value the console wrote into that register should, once loaded, show that the bit did not stick. I want load_snapshot to read back after writing and compare against the requested bytes. On a mismatch it should return false and raise a single QMessageBox whose text says how many bits did not stick ("1 bit did not stick" here) and has a "<reg> bit " line. The same text should go to the log at WARNING level. One box gathering all the mismatches is better than one box per register, because a bulk load could otherwise open many dialogs.

For the test, I build the snapshot from the page's own save. That keeps every other register consistent and leaves only the stuck register differing. I then overwrite that register's byte with table().written_byte for its layout. The test pins down four things: load returns false, exactly one box appears, the box contains both the count phrase and the register line, and the log has both as warnings. The load code and its message formatting still need to be written to match. I also need to check that written_byte exists on the table the test uses.